Two functions in the tribe-member tracker code, AppendMemberEntry and RemoveControllerMemberEntries, each write out the same inline lambda to decide whether an entry in TribeMemberTrackers belongs to a given controller. If the rule for "this entry belongs to this controller" ever changes, both copies must be edited and kept in step. I want one shared definition of that rule, with no change in behaviour.

Right now AppendMemberEntry builds a host::WeakRef from the tracker. It counts how many entries in TribeMemberTrackers satisfy host::SameObject(entry.tracker, self). If that count is at or above kMemberEntriesPerController it returns; otherwise it pushes a new entry. RemoveControllerMemberEntries builds the same WeakRef and calls remove_if with an identical lambda. I'll pull that test into a small factory in an anonymous namespace, called HeldBy. It takes the WeakRef and returns the predicate, so each call site reads as a phrase. Keeping it file-local avoids putting a helper in the header that nothing else needs.

The one trap is lifetime. The returned lambda captures self by reference, so HeldBy must take a const reference, and the caller's self must outlive the predicate. Both callers use it right away inside count_if or remove_if while their local self is still alive, so that holds. I must not store the predicate anywhere. Behaviour stays the same, so tests should pin down two things: the per-controller cap still stops extra entries, and removal clears only that controller's entries and leaves the others.